When the program cannot write its status file on closing, for example because the directory holding the ini file does not exist, the failure goes unnoticed and the run still counts as a success. The user should get an error about the status, and the program should end with a failure.

As far as I can tell, TMForm saves its status to the ini path it is given when the window closes, and nothing checks whether that write worked. A missing directory, a read-only file or a full disk all end the same way as a good save. Throwing from the close handler is a poor fit for a Qt event path. Instead, the form should record whether the status was written, report a failure through the same Usuario channel that already collects errors, and let whatever computes the exit code read that flag. I'll call the accessor estadoEscrito. It should stay true until a write actually fails, so an open window still reads as fine. The caller that decides the exit status still needs a look so it consults the flag.

The test builds the form with an ini path inside a directory that does not exist, passes the extra arguments "otra" and "x", shows the form and processes events. It then checks that estadoEscrito is still true. After close it expects the flag to be false, exactly one error recorded, and that error's text to contain "estado". Expecting exactly one error also guards against the failure being reported twice on close.